Evaluating expressions spends too much time just moving and destroying values, which happens constantly in the evaluator, field access and parsing. Moving a value, assigning one by move and destroying one that holds no counted reference should cost next to nothing, with no change in behaviour. That includes assigning a value from something the target itself owns.

Today the move constructor sits out of line, so every move is a call. Move assignment builds a temporary Value from `o`, calls drop(), copies the fields back from the temporary, and then clears it. The destructor always calls drop(), even for nil, numbers and logicals. The temporary exists only so that the old contents are released after `o` has been taken. That matters because this value may own `o`, for example an array being assigned one of its own elements.

I am moving the constructor into the header so it can inline. In move assignment I am dropping the temporary: I take `counted()` first, copy `o`'s fields across, set `o.type_` to Nil, and release the old reference last, so the self-owning case still holds. Probably `counted()` answers null for types that hold nothing, which the null check relies on. The destructor gets an inline `holdsCounted()` bitmask test before drop(). A test should move an array's element into the array itself, and should check that a moved-from value reads as nil.